The batch converter cannot tell anyone what happened to each structure beyond its diagnostics. It also cannot produce a P 1 CIF of the written atoms next to each output. Users want both. They want a JSON Lines report they can give with --report, and a --p1-cif switch. They also want --block to accept a name written as "data_name" in any case.

BatchOptions holds the batch's parsed settings: fill_cell, the atom and species limits, an optional block name, and all_blocks. It has nothing for a report path or for a P 1 CIF beside each output. I am adding an optional report path and a p1_cif flag next to block and all_blocks. They fit there because the batch side already grows matching pieces: StructureRecord and report_line for the report, and a p1_cif field on BatchConversion.

The parse_arguments comment lists which options have a long name only. It needs --report and --p1-cif added to that list, since I am giving them no short form, which matches --block and --all-blocks. I also want --block to take a value like "DATA_foo" and treat it as "foo", so a user who copies a header line straight out of a CIF still names the block correctly. The comment should say that the prefix is dropped in any case. The parser itself still needs a look so that it actually does this. Tests should check that --report=FILE and --report FILE both work, that --p1-cif takes no value, that no short forms exist for the new options, and that "data_X" and "Data_X" both give the block "X".